The embedded SQLite backend formats every bound date with the general Qt date formatter, which is slow when statements carry many dates. The order importer already has a fast hand-written formatter, but it is private to the importer. Every date bind should get the same fast path.

Today `SqliteBackend` binds a QDateTime or QDate by calling `toDateTime(v).toString("yyyy-MM-dd HH:mm:ss")`. That runs for every date of every statement, and the general formatter is costly. `OrderImporter::Run` already has a private static `dateText`. It writes the same text digit by digit into a char buffer and falls back to `toString` for years outside 1..9999, where four digits don't fit. It's only reachable inside the importer, though. I won't write a second copy in the backend. I'll move it into the shared db helpers as `storedDateTimeText`, next to `toDateTime`, with a declaration in the header. Then the backend bind and the importer's two header parameters can both call it, and the private copy can go.

The output has to match the old format exactly, since stored texts are compared elsewhere. A test should check that it agrees with `toString("yyyy-MM-dd HH:mm:ss")`. It should cover leading zeros in month, day and time, a year below 1000, midnight, and years 0 and 10000, which take the fallback path.